When the settings file or its folder can't be written, changes made during a run are quietly lost. The About box, which shows where settings live, should also say when that path can't be written, so the user knows settings won't be saved.

Today `CTerminalDlg::OnHelp` builds the About box from `m_strIniPath` as it stands. When that file is read-only, or its folder is, the box looks exactly the same as for a writable file. The dialog already holds the path, and `CIniFile` is gaining a check of whether the file could be replaced. So I ask `CIniFile(m_strIniPath).IsWritable()` when the box opens and, if it can't be written, append a short Chinese note to the path, saying it can't be written and settings won't be saved. I ask at that moment rather than keeping a flag from startup, because permissions can change during a run and the check is cheap. I need to include `IniFile.h` for this.

Edge cases come from that check. A file that doesn't exist yet, with a writable folder, still counts as writable. A read-only folder counts as not writable. The startup warning covers the same condition, so the two should agree. A test should open help with a 0444 settings file and expect the note after the path in the About box. With a writable file there should be no note. I still need to check how `CAboutBox` lays out a longer path line.